Turning a record's number into criterion text ("CodiceCliente = 1234") is only available inside the report code, next to the report generator. Other code that builds jet criteria needs the same formatting. It should sit with the other jet criterion helpers so every caller shares one behaviour.

Today the report generator includes report/Criteri.h and calls an unqualified NumeroCriterio on fields such as NumeroProgressivo, CodiceAgenzia and NumeroPrenotazione. It gets back an optional string and skips the FindFirst when the result is empty. The jet criteria header already offers TestoTraApici for quoting text values, so the numeric counterpart belongs beside it. The alternative of letting jet code include the report header would point the dependency the wrong way. I declare it in the jet header, which now includes jet/Database.h for Valore and <optional>.

The behaviour I am fixing in one place is this. A null field gives nullopt, because no record can match it. A finite whole number with magnitude below 9e15 is printed through long long, so there is no ".000000" and no leading space. Anything else falls back to valore.testo().

The generator then drops the report/Criteri.h include and calls jet::NumeroCriterio. I still need to check whether report/Criteri.h has other users, or whether it can be trimmed or deleted. Tests should pin down that 1234 gives "1234", that a negative value keeps its minus sign, and that null gives nothing. They should also cover the fractional and very large values that go through the text path.